The word-flashing view has a few gaps. Each chunk is centred, so the reader's eye has to find a new spot for every word, and there is no fixed point to hold the eye on. Long words or sentences at the large font can spill past the window edge. When the document itself pauses reading, for example with a picture that holds or a view pause, the screen says nothing about why it stopped or how to go on. Its colours and fonts are fixed.

The wanted outcome is a view that keeps the eye still, always fits the window, explains a hold and can be themed.

Today the view holds five fonts made once in the constructor. They are the word font and its bold form, a context font and its bold form, and a corner font, kept because building fonts at every paint costs more than drawing. Each chunk is drawn centred, and chunkRect works out where from the text alone. There is one textColour, which serves as both the document's colour and the default, so there is no theme colour to go back to. Messages go through showMessage, and the only places that tell the reader anything are the end's summary and the context of a pause. When the document holds reading with a picture pause or a view pause, the frame shows the picture or nothing and waits. Nothing says to press Space.

For a steadier eye I want each chunk placed so that its recognition letter sits at a fixed spot. I'll put that at kFixationPlace, 0.4 of the width, between two guide marks, and draw the letter in an accent colour. The placement then depends on the chunk's own layout, not just its rectangle. So chunkRect gives way to chunkBand, the horizontal strip the chunk lives in with the highlight included, and drawChunk does the placement within it. drawGuideMarks draws the marks. Some readers will dislike this, so setFixationEnabled turns it off and falls back to centring, and setFixationColour sets the accent.

Fitting the window changes the fonts. A fixed pair of word fonts can't shrink, and neither can a fixed context font. Rather than build fonts at each paint, which the old comment warns against, I'll keep a map keyed by point size and boldness. fontAt then builds each size once and reuses it. setWordFont sets the face and size, and the context and corners use that face at their own sizes. Text shrinks down to kMinPointSize, 10. What still doesn't fit is cut with an ellipsis, including single context words too long for a line, which wrapContext handles while breaking the sentence into lines. setWordFont also has to empty the map, since cached fonts of the old face would be wrong. wordHeight, the full-size line height, keeps the band from jumping as the font shrinks.

For colours, textColour splits in two. documentColour is the document's colour for the words and is not Ok when the document set none, so resetTextColour only clears it. The theme supplies background, word and dim colours through setColours, and dim covers the corners and guide marks. getBackgroundColour exposes the theme background to whoever needs it.

For holds I'll add showHold(reason), which draws the reason with "Press Space to continue" beneath, over the picture if one shows. I'll also add showHint for the empty view's message. All of this goes through one centred drawMessage. getMessageTitle joins getMessageDetail so tests can read both. The frame must call showHold after onDocumentHold when reading is eHeldByDocument: "A picture holds reading" for a held picture and "The document paused here" for a view pause. The drawing code moves into its own file, FlitViewDrawing.cpp, since it grows a lot.

The frame test reads documents end to end. It needs cases for a picture pause and a view pause. Each should check the view's title and the Space detail, then continue with togglePause. Assessments must still go through their Continue button. Beyond that, worth pinning are a chunk's letter landing at the same x across chunks, the centring when fixation is off, and an overlong word shrinking and then ending in an ellipsis in snapshot.